The command-line tool cannot produce reports. Scheduled jobs, such as cron on a server with no display, need to write the PLU list, upload log, sales, group list and transactional reports to PDF or CSV without opening the GUI. Add a `report-print KIND ... --pdf FILE | --csv FILE` command that works headless and is listed in the help.

Right now `main` always builds a plain QCoreApplication, and the command table `kGroups` pairs each verb with its help line and its runner. Drawing a report means laying out text with fonts. That needs a QGuiApplication, and a QGuiApplication needs a platform plugin. Running every command under a GUI application would make the other commands depend on a display, or at least on the platform plugin. So I only create a QGuiApplication when the word "report-print" is among the arguments, and then only if QT_QPA_PLATFORM is empty I set it to "offscreen" before the application is constructed. That lets cron work, and a user can still pick a platform by setting the variable. The arguments have to be read from raw `argv` with a plain string comparison, because `QCoreApplication::arguments()` is only available after the application exists. I hold the application in a `std::unique_ptr<QCoreApplication>` so both kinds share one code path. The static setters and `run(QCoreApplication::arguments())` stay the same.

The rest of the work is registering `runReportPrintCommand` in the command header and adding its entry to `kGroups`, so that it is dispatched and shows up in the help. The report code itself lives elsewhere. A test should run `report-print` with QT_QPA_PLATFORM unset and no display, and check that it exits cleanly with the file written. It should also confirm that other commands still start without a GUI.